The reverberation-time calculation reads its room straight out of global state: the drawing's room-layer polygons, the global material table and the global measured times. It cannot be run on a room that is not in the current drawing, and its tests have to fill the global model, wipe the material table and reset the measured times before and after every case. I want the calculation and its closure check to work on a room description handed to them. The project should still compute from the drawing, and every figure and chart must stay the same.

Today `rt60_room_absorption` walks `g_obj_head` for `LAYER_ROOM` surface objects. For each polygon it takes the half Newell vector from `refl_polygon_normal` and looks up the material through `obj_polygon_material` in `g_material_table`. From these it sums area, per-band absorption, per-axis projected area and absorption, and a volume of −(p0·n)/3 per polygon. `rt60_calculate(method, r)` and `rt60_check_closure(closure)` rely on that walk. The measured method reads `g_rt60_measured`. So the arithmetic module depends on the object store, the ray geometry and the material table, even though it only needs a handful of numbers per face.

I will make the calculation take a plain value: a list of faces, a volume, the measured times and the method. Each face carries its half normal, its area and its per-band absorption. `rt60_room_absorption` then just sums over the faces and returns the result, and it takes the volume as given. The rt60 source can drop its includes of ray_geom, obj_store and material. Walking the drawing and resolving materials moves into a separate converter, `model_rt60_input()` in `acoustics/model_input.h`. I could instead keep the globals and only pass a model pointer, but that would keep the coupling and the test scaffolding I want to get rid of.

The band count should stop being a private RT60 constant. The header will include `materials/octave_bands.h` and use `OCTAVE_BANDS`, the same count the materials use. `RT60_BAND_HZ` leaves the rt60 source. `g_rt60_method` and `g_rt60_measured` stay as globals because the project and the coverage still hold them, but the calculation no longer reads the measured array. Callers copy it into the input.

In this test file, the box helper stops adding polygons and instead appends faces to a file-level room. For an axis-aligned face the half Newell vector has magnitude equal to the area, so the half normal is sign times area on that axis. The volume term is −(at·sign·area)/3, which matches what the old walk summed. Materials become a plain list of alphas indexed by material number minus one. The fixture resets the room instead of clearing `g_rt60_measured`, and each loop iteration that builds a box starts from an empty room. A small helper copies the room with a method set. The coverage part of the no-absorption test still goes through the drawing, so there I build a real zero-absorption box with `set_materials` and the model's `add_box` before adding the speaker.

The project test and the coverage test switch to building their input with `model_rt60_input()`. That gives an end-to-end check that the converter reproduces the old volume, surface, closure and times for a drawn room. In the coverage test, a negative measured time still has to come out as 1.5 s, and because it is now set on the local input there is no global to reset afterwards.

The tests should pin down the hand-worked times for the cube and the 20×10×5 box under all methods, and that Fitzroy equals Sabine for uniform absorption but not for mixed. They should cover bands with no absorption, where the times are capped at `RT60_LONGEST_TIME` and the air-only values apply, and Eyring with alpha above 1 staying finite. An empty face list must give zero volume, zero times and no unrealistic flag even when a measured time is set. They should also check the thresholds for unrealistic measured times, the missing-face closure error and its plane, and unchanged chart layout and imperial totals.